The tuner window cannot be resized, because its level meter is locked at exactly 250 × 20 pixels and other controls are fixed too. Long list-degree names get cut off. The window should open at its least size and grow when the user enlarges it. The level meter should keep its 20-pixel height and widen along with the window.

Today VuMetre calls setFixedSize(250, 20) in its constructor. No layout can widen it, and the dialog stays fixed. I plan to give it a sizeHint of 250 × 20, use that as its minimum size, and set the policy to Expanding horizontally and Fixed vertically. That keeps the height pinned and still lets a layout stretch the width. I prefer this to setting only a minimum size, because the hint and the policy together say what the widget wants. Other widgets in the dialog are loosened the same way. The needle gets a 75 × 75 minimum and grows both ways.

This breaks the test helper that paints a standalone VuMetre. It assumed the widget already measured 250 × 20. Without a layout, a new widget's size is probably not its hint, so I resize it to sizeHint() before drawing. In initialState, checking size() is replaced by checking sizeHint(), minimumSize() and both size-policy directions. That pins down "250 × 20 at least" without fixing the width.